Error messages in the kvxctl CLI echo back names and values that the user supplied, and most of them print those verbatim in quotes. A text holding control characters can then drive the user's terminal or break the message across lines. Every such echo should be quoted the same way and printed with its control characters escaped.

In ValidateSendTexts, the message for a command text that contains a carriage return or line feed wraps the raw text in quotes. Because the text is printed as it is, the very CR or LF being rejected ends up in the message. The character-set failure right below already escapes its text, using TerminalText with LineEnds::kEscaped inside hand-written quotes. Across the CLI, other messages about areas, tables, assignments and modes quote raw input the way the first branch does. I don't want to patch each site on its own. Instead I'll add QuotedText next to TerminalText, which escapes the text and wraps it in double quotes, and use it everywhere a user-supplied name or value is echoed.

Here both branches switch to QuotedText. For the character-set case the output should come out the same as before. For the CR/LF case the line ends will now appear escaped. The other call sites need the terminal_text header included.

A test should pin down two things. A command text containing "\r" or "\n" must yield a single-line error with the escaped form. A text that cannot be encoded must still produce its current message.